Several test files each define their own identical helper that builds a QByteArray from a list of integer byte values. The main test harness has yet another inline lambda doing the same thing. That is duplication across the test suite. I want one shared way to write byte replies so the copies cannot drift apart and new tests don't need to redefine it.

Right now MainHarness::showWithHealthyModule builds its fake port replies with a local lambda. The lambda takes a command byte and an initializer list of ints, appends each int to a QByteArray cast to char, and calls port.setReply. Four other test files each carry a file-local bytes(std::initializer_list<int>) function with exactly the same loop. The cause is simply that there is no shared test-support header for this.

I'll put a single bytes helper in a support header inside the ignivex::test namespace. Files that already use that namespace get it directly. The serial-level test that doesn't should bring it in with a using declaration. I prefer that over keeping the harness lambda, because a plain function returning QByteArray composes with port.setReply and also works in tests that never touch the harness. The string ID reply stays a literal QByteArray. Each file that loses its local copy must include the new header, and the anonymous-namespace definitions have to go so calls aren't ambiguous. There is no behaviour change, so the existing tests passing unchanged is the check.